When I let the colony play on for many days, the advisor's warnings (money short of the next tax or upkeep, idle buildings, workless people, full homes, falling health) pile up unnoticed until the run ends. The run stops for messages, but there is no way to have it stop when the advisor raises a new warning. I want that option, chosen per kind of warning and off by default. The stop notice should name which warning it was, and the simulator should be able to list the current advice.

Right now PlayOn loops over DayTurn. It stops only when a day is refused, when dayStop_ carries a message stop, when maxDays is reached, or when goOn says so. The stop reason TRunStop::Advice already exists and has a text, but nothing in the colony ever produces it. The advisor's warnings come from two sources. Money advice needs a forecast, which belongs to the services (the window has its own threads). The other kinds come from AdviseColony over the game and days_. So I give TColony an Advice() that combines both. It asks services_.AdviceForecast, which returns null by default, and in that case money advice is simply left out. TSimulator overrides it and plays a forecast on the spot.

In PlayOn I take a snapshot of the warnings before the first day, and only when adviceStops_.Any() is true. That way the default run does no forecasting at all. After each day I compare the new warnings with the previous ones using NewWarning filtered by the stops. Only a warning that was not there before stops the run, so the stop carries its kind in TRunResult::Advice. If nothing new appears, I roll the snapshot forward, which means a warning that goes away and later comes back counts as new again. RunStopText then formats the kind's name. In the simulator I add "notify advice window|quiet" and a "look advice" command. A test should check three things: there is no stop when the stops are off; a warning already present at the start does not stop the run; and a warning that first appears mid-run stops it on that day with the right kind.